Several places each decode engine record bytes by hand: the data set's field reader, the engine's getField, the dump utility, and test helpers. They handle the indicator byte, string length bounds and date text each in their own way, and they have already drifted. The dump and test code read strings without a length bound. SQL literal quoting is also written twice. I want one shared reading of a record and one quoting rule, so that every reader reports the same value for the same bytes. I also want SQL lines that the engine produces as standard strings to be assignable directly.

Right now TEngineDataSet::ReadField works from raw bytes. It takes the slot at desc.offset, treats a zero first byte as "no value", and reads the value from the next byte. Strings are bounded by strnlen to desc.length - 1. Dates are bounded to DateTextLength and then passed through dayNumberFromIso. Numbers are memcpy'd. RecordLayout::getField repeats this logic with its own dayOfSlot/getDate helpers. The dump utility and two test helpers repeat it again. Those three call reinterpret_cast on the string slot and rely on a terminator being there. A string that fills its whole slot would therefore read past it in those places, but not in the engine or the data set. sqlLiteral also doubles single quotes by hand, while the engine has its own quoting.

The fix is to give the engine one small read-only view over a record buffer. It answers whether a field is present and returns its text, integer, large integer, float or day. Every reader then goes through it. I prefer this to moving the data set's private code into a shared free function, because all the callers start from a record pointer plus a FieldDesc, and a view over the record matches that directly. For quoting, sqlLiteral's default branch should call the engine's quotedConstant. That way the text the data set builds and the text the engine parses follow one rule. The only cost is a round trip through std::string with toStdString and fromStdString, which is UTF-8 both ways.

There are edge cases to keep. ReadField must still return false for an absent field and for a date whose text is not a day. getField for a date checks no presence flag of its own, so the view's day accessor has to return nothing when the indicator is zero. The old code did this with slot[0] ? … : nullopt. Text must stay bounded by length - 1 for strings and by the date text length for dates. The non-string branch of getField still copies raw bytes, and I'll leave it that way. Engine-side helpers may hand back lines as std::vector<std::string>, so TSQLLines needs an Assign overload for that. It should convert each line, replace the old lines and fire changed_ once, just like the QStringList version.

Tests should cover these cases:
- a string that fills its slot with no terminator
- absent fields of every type
- a date slot holding non-date text, read both with the indicator set and with it zero
- large integers and doubles at their limits
- a string containing single quotes through sqlLiteral
- Assign from a vector replacing the previous text and notifying once